The forecast conversion step, like the other model steps, reports failure through a true/false return and a separate error string that callers must remember to check. A failed conversion should instead surface as an error that cannot be silently ignored, while keeping the same messages and still cleaning up partial outputs.

Today RunForecastConversion hands its body to RunModelStep along with an error pointer and returns the resulting bool. RunModelStep removes the two text outputs, runs the body, and turns a ModelInputError, bad_alloc or other std::exception into a message. It then removes the outputs again and returns false. Any caller that drops the bool carries on as if EMPFCST.TXT and DRMFCST.TXT had been written. I am making RunModelStep void: after the same cleanup it throws a ModelInputError carrying the same message. So RunForecastConversion becomes void, loses the error parameter, and no longer returns anything.

The header declaration changes to match. The EMPAL, DRAM, IMPD and ATRMOD steps change the same way. ModelProgramMain then takes a void function pointer and catches Failure, which is probably the base of ModelInputError, to print the program name and message and return 1. ATRMOD's inner cleanup-and-rethrow still works under this. Any other caller of these functions still needs a look. Tests should check that a bad input throws the same message text as before, that both outputs are absent afterwards, and that a clean run writes both files.